Moving to another image in the window blocks until its picture has been decoded. The status line says "Loading…", the wait cursor shows, and the name, texts and settings of the new image appear only after the decode. For large files, stepping through the list feels sluggish. Moving should show the new image's name, texts and settings at once and its picture as soon as it is ready. Reloads, batch runs and callers that need the picture right away should still get a finished load.

Today TCurrentImage::Load does everything synchronously. It checks whether path and colour policy match what is already loaded, resets the state, and either takes a decode the supplier made ahead or calls DecodeWholeSource, then stores the picture. TAppState::GoToImage calls LoadCurrentImage, which wraps that in a wait cursor. I want a split load for the Whole access case. Begin resets the state and takes a ready decode from the supplier if one exists. Otherwise it asks the supplier to decode in the background and returns a new Pending result. Complete later collects that result, or waits for it. I am pulling the reset and the "store a decoded source" code out of Load so Load, Begin and Complete all share them. The "already loaded" shortcut must not trigger while a load is pending, because the name is set but the picture is not there yet. I keep Load as the blocking path rather than making everything asynchronous, because streaming access and existing callers rely on it.

Edge cases to handle:
- With no supplier, or with Stream access, Begin falls back to Load.
- If the supplier refuses the request, I clear the name and then call Load so it really decodes.
- If Complete finds the decode dropped, or the file changed meanwhile, it decodes in place.

TAppState needs an off-by-default switch, a pending display, and a finish hook. Commands should treat a pending picture as present. Tests should cover:
- Begin returns Pending and the picture stays empty until Complete.
- Complete(false) stays Pending until the result arrives.
- Load on a pending path decodes rather than returning AlreadyLoaded.